The network server's reply socket can be thrown off by a misbehaving peer. If a peer sends a message that has no empty delimiter part before its body and then disconnects, the library's REP socket stops answering correctly: the reply meant for the next real client's request goes nowhere. A stray or broken program on the port can therefore leave a legitimate client waiting forever. Peers should still see ordinary REP behaviour, with one reply per well-formed REQ/DEALER request. Malformed messages should be dropped unanswered and must not affect other clients.

Today InitNetwork opens a zmq REP socket, and ServeRequest calls recv on it for the request. SendReply then sends the reply and leaves the routing to the library. That routing is the weak point. When a peer that has already gone sends a malformed message, one without an empty part, the library sends the following reply nowhere, so the next genuine client never hears back. I can't repair that from inside REP. The alternative is to switch to ROUTER and keep the envelope myself.

With ROUTER, ReceiveRequest first reads the routing id and then further parts until it finds an empty part that has more after it. Those parts go into an envelope_ vector, and the next part becomes the request body. A message that ends before such a delimiter is discarded and the loop continues. I cap the envelope at kMaxEnvelopeParts so a peer can't make it grow without limit; after that many parts the message is abandoned. At the top of each pass, DrainRequest consumes whatever remains of a message that was broken off. SendReply writes each envelope part with sndmore, clears the envelope, and then sends the reply. If the peer has left, ROUTER simply drops the reply. When the thread stops with the request still unanswered (unanswered_), the envelope must be cleared and nothing sent. The envelope is used only on this thread. The header comments should describe the REP semantics peers now see.

The test should put garbage peers next to a real client. Some rounds send random bytes over raw TCP. Other rounds send bytes that the library reads as a message with no empty part: unversioned framing with an empty id, "x" with more to follow, then "y". Each of these peers closes at once. Every request from the client in each round must still get its answer, and no error box should appear.